Converting an empty (zero-byte) JPEG silently succeeds today. The tool writes a blank image instead of reporting the decode failure, and `check` does not flag such an entry either. Both should fail with the JPEG error, so a broken picture can't slip through unnoticed.

In runConvert the picture is loaded, then a canvas of picture.width() by picture.height() is made and filled white, and the graphic is drawn onto it only if it is non-null and the canvas isn't null. For a JPEG, drawing is what triggers the decode. An empty file probably gives 0 x 0, so the canvas is null, the draw never happens, and the decode error never surfaces. The decodeFully helper used by the catalogue check has the same gap: it returns early on a zero width or height.

My fix in both places is to ask a TJPEGImage for its bitmap() right after loading, before any size check, so the decode pass runs whatever the dimensions. I'm not loosening the size guards, because drawing onto a null canvas isn't meaningful. A test should write an empty .jpg and assert that convert exits 1 with "JPEG error #42." and writes no output file. It should also assert that check reports the entry with its list file, line and caption.